The screenshot tool for the README takes only three pictures today: the editor's main window with the example project, the build window after building, and the viewer showing the result. All of them are in English. The editor also ships a German interface, and its options dialog and wizard never appear in any picture. I want the same tool run to also produce the main window, the options dialog and the wizard in German, saved beside the others. That way the README can show the translation and the dialogs users actually meet. If a dialog cannot be captured, the run should fail rather than quietly skip the picture.

Right now main loads the example project, saves the editor shot, builds, saves the build window, opens the viewer and saves viewer.png. Then it marks the project as saved and returns 0. Each step waits on a predicate through warten, or sleeps through ruhen, before calling speichern, and a failure at any step returns 1. I can extend that flow. First I hide the viewer so it doesn't sit over the editor. Then I switch the language with haupt.SpracheWaehlen(pagora::kSprachIndexDeutsch), start a new project and reload the example so the web preview is rebuilt. After that I wait the same way as before for the page to finish loading and have a title, and save editor_de.png.

The options dialog and the wizard are modal. ProjektOptionenZeigen and WizardZeigen block inside their own event loop, so code written after those calls runs only once the dialog has closed. I could give the main window a hook that returns the dialog without running it, but that means changing the editor just to serve the screenshot tool. The smaller fix is to queue a QTimer::singleShot(0, …) before each call. It fires once the modal loop is running. There it looks up QApplication::activeModalWidget(), gives the dialog a short pause, saves it, and rejects it so the call returns. A little helper, modalAufnehmen, takes the file name and an optional step to run before the shot, so both dialogs share the same code.

For the wizard, the first page has nothing of interest. The page with the window's look is better, because the example's start page and output are already filled in. So before the shot I step btnVorwaertsClick until seite() reaches 4. This needs frm_wizard.h so I can qobject_cast to pagora::TfrmWizard, plus QTimer.

There are some edge cases. The lambda runs after modalAufnehmen has returned, so name and vorher must be captured by value. ok and ziel can be captured by reference because they outlive the dialogs. If no modal widget is found, or speichern fails, ok goes false. That is checked after WizardZeigen returns, so the run fails instead of writing a picture that is missing or wrong. If the options dialog or the wizard is not a QDialog, reject won't close it, and the loop could hang. That probably needs a look at TfrmWizard's base class. No unit test covers this tool. Running it and checking that options_de.png and wizard_de.png show German text is the check.